The command-line calculator reports trouble in its own English wording, and that wording differs from what the MCC, board and fault-current screens say. Examples are "cannot read cable schedule, feeder breakers and cables are "-"" and "cannot store fault-current results". Users see one message in the application and another in the batch run for the same problem. The mcc and boards commands should report an unreadable workbook, or results the disk refuses, in the screens' own Korean messages on one stderr line naming the file. A refused store must leave the project folder unchanged.

Today WarnUnreadableFeeders prints an English line about the cable schedule being unreadable. The fault command's Fail builds its own "cannot read"/"cannot store" lines. The MCC and board screens say the same thing differently: companion::UnreadableText for a file they cannot read, and their own "동력 파일을 저장하지 못했습니다." or "분전반 파일을 저장하지 못했습니다." followed by the path for a failed save. The cause is duplicated wording. The driver invented its own text instead of reusing the screens'.

I'll route everything through the screens' text. One small helper prints UnreadableText, then the path. Another takes a not-stored template with a %1 placeholder, fills in the path, and turns the embedded newline into a space, so each message stays one stderr line. The mcc and boards commands get the two templates from their own text functions. The fault driver should call fault::FaultStoreMessage(outcome, true) and flatten it the same way. I could keep the English and only change the tests, but the goal is that the run and the screen agree, so reusing the screens' strings is the point. Flattening matters because the screen texts contain newlines, and scripts count on a single line.

In this test file the unreadable-cable-schedule case now expects "sevrin-calc: 파일을 읽을 수 없습니다. 파일은 바꾸지 않았습니다. " followed by the schedule path. I'm adding a case that runs mcc with every write refused. It should pin down exit code 1, empty stdout, exactly "sevrin-calc: 동력 파일을 저장하지 못했습니다. " plus the P1_10.xlsx path on stderr, and no change to any file in the folder. A shared helper can hold that check so the boards tests reuse it. The shared unreadable-workbook check should also compare the full message, not just count lines.